The sheet-to-sheet conversion logic is duplicated. The old-to-new button, the new-to-old button and the point-list batch each rebuild the same inverse-then-forward chain by hand, and the Athens-longitude arithmetic lives inside the UI operation. Each file also has its own copy of the "critical warning" dialog helper. The field identifiers for the Δλ boxes are misspelled "Lamda". The operations header also exposes helpers that nothing outside needs. I want one place that defines what converting a point between two sheets means, and the spelling fixed. Every result, message and dialog must stay exactly as it is now.

Right now `readSheetPair` returns a local `SheetPair` struct that holds two `HattSheet`s, `from` and `to`. Every caller drives them by hand. `computeNewToOld` and `appendConvertedLine` both call `from.inverse`, then `to.forward` if that succeeded. `computeOldToNew` does the same chain but also works out the Athens longitude itself: it takes `to.longitudeDifference` of the recovered λ and adds the target centre's `lambda0`. So what a conversion between two sheets means is spread across the operations code and the batch code, and nothing stops the copies from drifting apart.

I'll replace the local struct with a pair type in the geodesy layer, `geodesy::SheetPair`, built from two `CentreRad`s, and have `readSheetPair` return it. It gets two operations. `convert` takes a plane point on one sheet to the other. `carry` returns the intermediate geodetic position, the Athens longitude and the target point together, because the old-to-new display needs all three. I considered adding a free function in operations instead, but the geodesy layer already owns the sheets. Putting the pairing there lets the batch path and both buttons share it without operations knowing how Δλ is composed.

The numbers must not move, down to the last bit. `carry` has to compute `lambdaAthens` exactly as `longitudeDifference(lambda) + lambda0` of the target sheet, in the same order. The caller must keep converting each angle separately through `radiansToDegrees`, multiplying by 180 first and then dividing by π. The old code rejected the result when `forward` failed or any degree value was non-finite. Now `carry` returns nothing if the inverse or the forward step fails, and the caller keeps the finiteness check on the three degree values. Both paths still map to `ConversionError::Coordinates`. Everything is still computed before the first field is written, so a failure leaves every field untouched. `readSheetPair` keeps its order: the source centre is read and checked completely, then the target centre.

While I'm here I'll trim the surface. `showGeodetic` goes, since the operations write fields from the precomputed texts. `formatDms` moves into the anonymous namespace, and its comment about D and M rounding down and the "60.00000''" case moves with it. `fieldObjectName` in this file goes too; I need to confirm nothing else still calls it. The per-file `refuse` and `critical` helpers all do the same thing: `showMessage(text, kTitleWarning, MessageIcon::Critical)`. They collapse into one shared `showWarning`, which must keep that title and icon. `panelFileBytes` in the file operations is a one-line wrapper, so I'll inline it.

The `FieldId` rename from `LamdaOld`/`LamdaNew` to `LambdaOld`/`LambdaNew` touches the enum, `kAllFields`, the fuzzer's input list, `FakeFields`, the batch code and both conversion functions. The widget object names in the enum comments stay `txtLamdaOld` and `txtLamdaNew`, because those are the names the form uses. Only the C++ spelling changes. The header must now include the sheet-pair header instead of the projection header, and I'll need to check any other includer that relied on `HattSheet` arriving through it.

Tests should pin down, for a fixed pair of centres and a point, that the X/Y texts and the three geodetic texts from `computeOldToNew` are identical to what the hand-built chain produced. The Athens longitude needs its own check, since that composition is the one that moved. `computeNewToOld` and a batch line through `appendConvertedLine` should give the same coordinates as `convert`. The DMS case 40.849999999999994 can no longer be tested through `formatDms` directly, so it should go through a field text. A failing conversion should still raise the warning dialog with the same message, title and critical icon, and change no field. The fuzzer's "fields unchanged on refusal" property covers part of that.